After a batch conversion the file list is hard to read. The Result column holds whole sentences such as "Failed: Cannot save … disk full", so they get cut off. Long source paths lose their file names when shortened. Nothing sums up how the run went, and finding the failures means scrolling and hovering row by row. At a glance, each row should show its file name and a short, coloured outcome. The bar should give the converted and failed counts. A user should be able to step through the failures and see why each one failed. Enlarging the window should give the room to the file names.

Today `FileList::data` returns the result's full sentence as its display text and the details as its tooltip, and nothing else. The list view paints cells the default way, so a long path is cut wherever the style decides. At the window's designed size, both the path and the sentence beside it are too wide to read. The user has to hover over each row to learn anything, and the word that matters (converted, failed) is buried in the sentence.

I want the display role to return a single word per kind, chosen from "Converted", "Renamed", "Losses" and "Failed". The decoration role will carry a coloured sign for the kind, and the full sentence moves to the accessible-text role so screen readers still get it. The tooltip stays as the details. Widening the column or wrapping text would only push the problem around. A fixed, short word means the Result column can be sized to its widest word plus the sign, and everything else goes to the file column. For paths I want a delegate that shortens them in the middle and always keeps the file name, because the file name is what tells rows apart. Any other text is cut at its end. The whole path becomes the tooltip of the shortened cell. The existing model test in the other file has to change to match: it now expects the word in the display role, the sentence in the accessible role, and a non-null icon.

The summary goes on the progress bar. It reads "3 converted, 2 failed (F8 in the list shows the next failed file)", but only after the "Done." message has been answered. While that message is showing, the bar still reads "Progress Bar". F8 in the view selects the next failed entry, wraps back to the top after the last one, and shows that entry's details as a tooltip. A click on a result cell shows its whole text. Clear List has to reset the bar along with the results.

For the test I want a real run whose outcomes cover every kind. One deck converts plainly, a corrupt zip fails, and an empty file fails. Two decks named `summary.pptx` in different folders produce one Renamed. The folder path is deep enough to force shortening. The window never checks for losses itself, so I hand it a Lossy outcome directly through `entryDone`, built the way a checking run would report it. For each row the test checks three things. First, the painted word is whole. Second, a grab of the cell contains many pixels near its own sign colour and almost none near any other sign colour. A small `pixelsNear` helper with a colour tolerance does that count. Third, the shortened path ends with "/" and the file name, contains an ellipsis, and fits the column width. It also sends a tooltip help event to the path cell and checks that the tooltip shows the full path.

The F8 cycle should run 2, 5 and then back to 2, with the tooltip matching each entry's details every time. Clicking the sixth row's result must show the loss text. For layout, the window starts at its minimum size, and the Result column must end inside the viewport. After growing the window by 300 pixels of width, the file column must be exactly 300 wider and the results must still be visible. Shrinking to 100 by 100 must clamp the window to its minimum size. The column fitting has to tell its own resizes apart from a user's drag, or the widths it remembers will drift.

Finally, an optional screenshot path read from an environment variable makes it easy to look at the result by eye. As in the other tests, resetting the window must leave no engine processes behind.